After installing the bundled runtime, the extracted setup folder is removed by a hidden command prompt that nobody waits for. The run can finish before the folder is gone, and if the shell fails to start, the folder stays behind. The folder should be reliably gone by the time the runtime step returns.

Right now `InstallRuntimeFrom` runs install.exe through `RunDispatching`. It then starts a `CChildProcess` with `cmd /c rd "<folder>" /s/q` in a hidden window and never waits for it. The comment even says so: the command processor removes the folder "meanwhile". So `Finish(1)` returns while the deletion may still be running, or may never have started. Nothing reports whether the removal worked. The download-phase code has the same kind of `cmd rd`/`md` calls, and I am moving those to in-process removal too. This step should behave the same way.

I'll include folder_removal.h and call `RemoveFolderTree` directly before `Finish`. That makes the removal synchronous and drops the dependency on cmd. `RemoveFolderTree` looks like it wants a path without a trailing separator; the call sites I'm changing strip one before calling it. I expect `folder` here ends in one, so I pass it minus its last character. I still need to confirm how `folder` is built, so I don't cut a real character off the name. A test should check that the extracted folder no longer exists once `InstallRuntimeFrom` returns.